The poll's three block reads (input, holding and lighting) and the way each one waits for its answer are private to the poll worker. Nothing outside can list them or ask what limits they use, so a test cannot confirm that every poll read gives up after a known time. The log read has just been given a bounded wait and a test for it. The poll should be open to the same check: its table of reads and each read's exchange policy should be readable from outside. Polling behaviour must stay exactly as it is.

Today `PollOnce` holds a function-local static table of three `BlockRead` entries. `BlockRead` is a private nested struct of `PollWorker`. Each entry has the function code, start address, count, serial sleep and check count, the block id, and the wireless length-mismatch format. `Read` then builds an `ExchangePolicy` inline from an entry. The serial side uses `sleepMs`/`checks` with `kExactWhenEnough`, `Unpack::kPoll`, the mismatch format and `Accept::kReadRule`. The network side uses 10 ms × 50 tries with `Accept::kByteCount`. All of this is correct, but no test can reach it, because both the table and the struct are hidden.

I want a test to be able to say, for every poll read, "this wait ends": serial is `checks` × `sleepMs`, network is 50 × 10 ms. That matters now that the log read has moved from `maxChecks = 0` / `maxTries = 0` to computed limits. So I'll lift the struct into the header as `PollBlock`, next to the other public poll types. The table moves to namespace scope in the anonymous namespace. Two free functions go on top of it: `PollBlocks()`, which returns a `std::span` over the table, and `PollBlockPolicy(read)`, which returns the policy that `Read` now builds inline. The header needs `<span>`. The private `Read` signature switches to `PollBlock`, and the forward declaration of the nested struct goes away.

I could instead make the test a friend of `PollWorker`, or expose an accessor on the worker. Free functions are simpler: the table and the policy depend on nothing in a worker instance, and a test should not have to build a `LinkService`, `SharedConfig` and observer just to read constants. Keeping one function for the policy also means `Read` and the test see the same object, instead of the test copying the numbers.

The behaviour must not move. With the function-local array gone, `PollOnce` probably still refers to `kReads` by that name, and that name now resolves to the namespace-scope table with the same three entries in the same order. I need to check that it compiles against it unchanged. `Read` keeps computing `expected` from `read.count` and takes the policy as `const`, which is fine since it only reads it. The mismatch strings stay as they are. The `block` field still carries `kBlockInput`/`kBlockHolding`/`kBlockLighting`, which must be visible at namespace scope in this file, as they were inside the function.

A test should iterate `PollBlocks()` and pin the following. There are three entries, in input, holding, lighting order, with their function codes, start addresses and counts. For each entry, `PollBlockPolicy` gives a serial `maxChecks` equal to `checks` (non-zero), the entry's `sleepMs`, the `kExactWhenEnough` take, and a network `maxTries` of 50 at 10 ms. That way no poll read can quietly become unbounded, the way the log read was before.